The ray walker that tracks a ray through the square grid cell by cell is the inner loop of the forward projection, the ART reconstruction and the ray integral, and it is slow. Each step picks the nearer cell side and decides whether X, Y or both change. That pattern of one or two cells per row of the grid is irregular, so those decisions are mispredicted often, and each step depends on the one before. The traversal should run faster with the same cells, lengths and order, including at corners and at the square's edge.

Today WalkRay enters at the point where the ray meets the square's side. It keeps nextX and nextY, the distances to the next cell side on each axis. On every iteration it takes their minimum and tests that against end minus kCornerTolerance and against the 4K + 1 cell cap, then visits the cell. It then sets leavesX and leavesY from the 1e-12 tolerance, bumps X and/or Y, recomputes the next side from firstX/firstY plus a multiple of the span, and checks bounds. Every branch there depends on the data. The running values t, nextX, nextY and the crossed counts form a serial chain. For most angles, whether the next side is an X or a Y side follows no pattern the predictor can learn.

The structure I want to use is that the axis where |d| is larger, the major axis, advances exactly one cell per row. Within a row the minor axis passes at most one side. So each row holds either one cell or two. I can compute the number of minor sides passed by distance t in closed form as ceil((t − first)·|d| + slack), clamped to the number of sides the axis has. Row boundaries are simply major.first + r·span. The loop then depends on nothing but its row counter. The split is decided by arithmetic, so the caller can select with a ternary instead of branching. I prefer this to keeping the per-cell loop and trying to make its branches cheaper, because the per-cell structure is exactly what creates the serial chain.

The interface becomes a row callback that receives cell A, cell B and a split flag. The old per-cell WalkRay stays as a thin wrapper over it, so callers I don't convert keep working. The point of the design is that callers can handle B without a branch: they read it and store it unconditionally, and add its contribution only when split is set. For that to work, B must always lie inside the square even when there is no split. At the last minor side I therefore fall back to the axis's final cell. I also clamp passedHigh to passedLow + 1 so a row never claims more than two cells.

The edge cases need care. An axis the ray does not move along keeps first at infinity, with span 0 and no sides, so its pass count is zero. Corners use the same 1e-12 tolerance, measured in the coordinate across the side: a minor side within tolerance of the row boundary produces no split, which reproduces the old diagonal move with no sliver cell. The row count uses negative slack, so a major side just before end does not open an empty row. When speeds tie at 45°, I make Y the major axis. K = 0 should still give exactly one cell.

The callers need work too. TraceRay in the ART code, RayIntegral and FieldRaySum should move to the row form. Because TraceRay writes the spare second cell of the last row, its buffers need room for 4c + 2 entries rather than 4c + 1. RayIntegral can keep a branch, since it builds an explicit list. The two hot loops can probably also take the vector clone attribute.

A test should compare the new walk against the old one over many angles and offsets. It must include axis-aligned rays, 45° and exact corner hits, |p| = K, and K = 0. The cell sequence must be identical, the lengths equal within a small tolerance, and the total length must equal the chord length. It should also check that the count never exceeds 4K + 1 and that B's coordinates always stay within [−K, K].